When a matchday page is saved as HTML, the page comes out with an empty title. A browser tab or bookmark then shows no name. The page should be titled after its matchday and, where the caller knows them, the view and the championship, the same way the other exported pages are being titled.

Right now PageJourneeHTML writes a literal empty title element in the head, even though it already has the matchday number n at hand. Several of the other HTML exporters have the same blank title, and they are moving to a shared TitreHTML helper. That helper joins the non-blank trimmed lines with " - " and escapes the result. I want this page to use that helper too, rather than building its own escaped string. That way the separator, trimming and escaping stay the same everywhere.

The title starts with the matchday label, Traduire(85) followed by the number. After it come whatever titles the caller passes in, such as the view or championship names. I give the new titres parameter a default of an empty list in the header, so existing callers still compile and get just the matchday label. Callers that know the view should probably be updated to pass it, which still needs a look. A test should check that an empty titres list gives only the matchday label. It should also check that blank entries are skipped and that special characters are escaped.